The end-to-end test for signals describes its cases with an anonymous struct that has a defaulted third member, and it only passes static analysis because of a cppcheck suppression comment on that struct. I'd like the case table made plainer so the analyzer is satisfied without a suppression, while every signal, moment and the one ignored-signal case stay tested exactly as now. While tidying the tests, the Windows run table should be kept compact so the formatter leaves it alone, and single-statement loops should lose their needless braces. Test behaviour must not change.

In SignalsWaitForTheFileNotForOutput each case is a signal number, a moment and an ignored flag. The flag defaults to false, and only the final SIGHUP case sets it. The struct is anonymous and const, and its members are read only through a structured binding in the loop. cppcheck apparently does not follow that binding and reports unusedStructMember, which is why the suppression comment sits on the member line. The struct exists only to carry one boolean for one case, and the suppression is the price of it.

The moment is always 0, 1 or 2, so a negative value is free. I can mark the ignored case with a moment of -1 and turn the cases into a std::pair<int, int>. That drops the struct, the default member initializer and the suppression together. Inside the loop I then derive ignored as moment < 0. I could keep the struct and only reword the suppression, or bind to named members without a structured binding. Both keep a type whose sole purpose is one flag. A pair of two ints matches the rest of the table, and the header comment can say that -1 means ignored, so the encoding stays documented.

The edge case to check is how moment feeds grows_to. Today the expression tests moment == 0 for size 0, moment == 1 for size 1, and anything else for the whole size of main_file. With -1, moment == 0 is false and moment == 1 is false, so the ignored case would wait for the whole file. The old ignored case had moment 0 and waited for size 0. So the first comparison must become moment <= 0. Then the ignored SIGHUP is sent as soon as the file appears, exactly as before. After that it follows the ignored branch and waits for the next file to grow whole. I'll note in the loop comment that the ignored case is ignored from the start and sent at once, since that is what the negative moment now means for timing. The rest of the loop reads ignored and moment as before, so nothing else there needs to change. I should still look through the rest of the test body for any other direct use of moment that could treat -1 wrongly.

In WritesWhatThePosixBuildWrites the runs table has one entry per line. The two long shell-command entries are too wide to share a line. I'd rather pack the short entries several to a line and fence the whole table with clang-format off and on comments, so the formatter does not spread it back out. The entries, their order and their defaulted shell field stay the same, so the same runs execute.

Elsewhere, in the UnitName test, the loop that expects a Failure for each bad name has a single statement in braces. I'll drop the braces to match the style of single-statement loops. That is only layout.

No new test is needed, because the point is that behaviour stays the same. The existing test should still cover all nineteen signal cases. The SIGHUP case must still be ignored from the moment the file appears, and must still let the run go on to write the next file whole. Every other case must keep its moment. The check that matters is that cppcheck runs clean on this file with the suppression gone, and that clang-format leaves the fenced table untouched.